When a personal menu file (and likewise the colour scheme file and an FCOPY copy) is written, it is synced before it replaces the old name. Nothing checks that the directory holding the new name is synced afterwards, so a power loss right after the call returns could lose a menu that was reported as written. The tests should pin that down.

The menu test today traps file-operation and sync calls, runs the write in a child, and checks SyncedBeforeItTookTheName on "wmenu.scr007.scr". That ordering rules out an empty file under the name, but a rename only lasts once the directory entry itself is on the disk. Without a directory sync after the rename, a crash can bring back the old menu even though the call already returned. I want a second assertion: after the first trace line with " -> " ending in "/wmenu.scr007.scr", the INSTAL directory gets synced before the trace ends. I'll add a shared helper next to SyncedBeforeItTookTheName that finds that rename or link line and calls SyncedBetween from there to the end of the trace. It returns false when no such line exists.

The directory has to be matched as the kernel reports it, so I pass std::filesystem::canonical(root + "/ZQ/INSTAL") rather than the raw path. That guards against symlinks in a temp root. The same assertion goes into the colours test and the FCOPY test. The writers themselves probably need a directory fsync after the rename, and that still needs checking.